During a conversion the progress window offers no visible way to stop. Escape works but nobody knows it, and Enter in the "Stop the conversion?" question discards the work. A run that fails leaves a half-written output file on disk. Exit, the close box and Alt+F4 on the main window do nothing at all while a run is going. The progress window should have a Stop control and a working close box, and stopping should need a deliberate Yes. A stopped or failed run should leave nothing it wrote behind. The user should be able to stop the run and leave the program in one step.

Today `ProgressWindowProc` reacts only to `IDCANCEL` and to an `SC_CLOSE` system command. The window is built with `WS_CAPTION` alone, so it has no close box, and only a keyboard user who tries Escape finds the stop path. `AskToStop` shows a Yes/No box with Yes as the default, so a stray Enter ends the run. On the main window, `ID_EXIT` returns early while `RunUnderWay()` is true, and `WM_SYSCOMMAND` swallows `SC_CLOSE`. The program simply refuses to quit, with no explanation.

On the progress side, I'll add a "Stop" push button with a new `ID_PROGRESS_STOP` id. I'll route it through the same handler as Escape and the close box, and I'll add `WS_SYSMENU` so the caption gets a close box that actually sends `SC_CLOSE`. The question gets `MB_DEFBUTTON2`, so No is the default. The existing `gStopAsked` guard already stops a second question from stacking up when the user presses the button and Escape together.

For cleanup, `TellOutcome` already deletes the output for a stopped run, but only if `WrittenSince(outputBefore, StampOf(...))` holds. That stamp check is the right rule. A file the user agreed to overwrite, which the converter never touched, has to survive. I'll lift it into a small helper and apply it to both `Stopped` and `Failed`. `CouldNotStart` stays out, because the converter never ran there.

For exiting mid-run, I considered killing the converter straight from the main window's handler. That would tear down the progress loop and free the run while `PublishVideo` still owns it. Instead I'll keep a flag in this file that the main window sets through a small entry point, which also requests the converter stop. `PublishVideo` then unwinds normally, and `Publish` on the main side checks the flag after `PublishVideo` returns and calls `Exit`. The main window asks "Stop it and exit?" with No as the default and calls `Exit` directly if the run ended while its question was up. While the flag is set, `TellOutcome` must still remove the partial output but must not show "Conversion cancelled" or flash the taskbar. So I'll move `FlashWhenInBackground` out of `PublishVideo` into `TellOutcome`, after the early return. The removal has to come before that return, or leaving the program mid-run would leave a truncated file.

Two smaller things travel with this. The save dialog now also refuses the input as output, so the "output is the input" wording becomes a shared `kOutputIsInputText`. It and `NamesSameFile` come from `files/same_file.h` instead of the convert folder. The run's error lines field is now `errorLines`, so the failure message reads that name. I still need to check every other user of the old header path and field name.

Tests should pin down several things. A failing converter that does write output, driven by the fake converter's output and exit-code switches, ends with the Attention box naming its error lines and no output file left. A stopped run with a pre-existing, untouched output keeps that file. Both the stop question and the exit question have No as their default button, which the test helper can now read off the box. Pressing the Stop button behaves like Escape. Choosing to exit during a run produces no cancellation box and closes the main window once the converter has ended.